Names and paths that contain characters with no code page 936 form currently come back with "?" in place of those characters. Nothing tells callers this happened, so such a name looks like a real file even though it names none. The same holds for the program's own path and the current directory. Callers need to be able to tell these cases apart, so that nothing is stored or opened under the placeholder.

At present a DirEntry's `name` is the directory entry converted to code page 936: Narrow on Windows, Utf8ToCp936 on Posix. ProgramPath narrows the wide or native executable path the same way. Any character that has no cp936 form silently becomes "?". A caller has no way of knowing that the result names no file, and it may then open a different file or fail in a confusing way. I'll add a `nameExact` flag to DirEntry that defaults to true. The conversions already have a variant that reports exactness, so each backend can fill the flag in. I'll also declare ProgramPathIsExact and CurrentDirectoryIsExact beside ProgramPath. These report exactness separately instead of changing what ProgramPath and GetCurrentDirectory return, so existing callers keep working.

The backends need to split out the native or wide path so it can be checked before narrowing. The tool entry point probably passes CurrentDirectoryIsExact into RunCfsTool. A test should create the name "Iñaki.txt" and a Korean folder name and check that both are listed unexact while the Chinese name stays exact. It should also check that FileExists fails for "I?aki.txt" and that CurrentDirectoryIsExact is false inside the Korean folder.